Tests cannot bend the control socket's time limits, so checks that a stalled client (silent between messages, stopped mid-message, or not taking its reply) loses its place take as long as the service's real limits. Tests also need a way to make the service die between the store changes of a connection rename, to check that a rename survives a crash. Both should be settable from the environment only when a test asks for them.

MakeServiceManagerConfig fills an SManagerConfig from Platform helpers and others: the store, options, control pipe path, update counter path, mirror port and load progress. SManagerConfig is gaining an SControlLimits field with idle, message and reply durations, plus an onRenameStep callback that the manager passes to its store. Platform is gaining ControlIdleOverride, ControlMessageOverride and ControlReplyOverride, each read from the environment as 1..2147483647 ms or nullopt, and RenameKillStep, which reads PVX_TEST_RENAME_KILL_AT as 1..1000. My job here is to wire those into the config.

For the limits, I change a field only when its override is set. That way an unset variable keeps whatever default SControlLimits already holds, and I never invent a default of my own. Each integer becomes a std::chrono::milliseconds value. For the rename seam, I set onRenameStep to Platform::KillAtStep(RenameKillStep()). KillAtStep lives in a new header, so this file needs that include. I still need to check that KillAtStep gives back an empty or harmless function when it gets nullopt, since the config comment says the callback may be empty. Tests should pin down three things: each environment variable shortens only its own limit, and an unset variable leaves the default alone; setting the kill step ends the process after exactly that rename step; and with no variable set, a rename still completes normally.